RunProgress keeps a heartbeat on its own thread that logs "simulated device running" reports, while the runner keeps publishing tile counts through `observe`. These two run at the same time, so a report can mix values from two different publishes. It might, for example, count one of two tiles as completed when the runner only ever moves them together. Every report should show a single published state, never a torn one. The existing interval test should also keep working whatever clock time earlier tests in the same process have left behind.

Today the silence-interval test pins its fake clock by setting `fake_ticks` to the steady clock's now plus an hour. That assumes no earlier report sits further ahead than that. But earlier tests move `fake_ticks` by hand, so a previous report may already lie past steady-now-plus-an-hour. The test would then start "before" the last report, and the interval logic would misjudge the silence. I'll start from whichever is later, the current `fake_ticks` or the steady now, and add an hour on top. `fake_ticks` is read with `load()`, so it is probably atomic. Taking the max needs `<algorithm>`.

The real need is the concurrency guarantee. How `observe` hands state to the heartbeat thread still needs a look. If it writes per-tile fields or counters one at a time, the heartbeat can read halfway through. The fix has to make a publish land as one unit, so the runner-side publishing probably changes alongside this test.

The new test runs on the real steady clock with a 1ms interval. The log filter is raised to warn so reports are captured but not printed, and it goes back to info at the end. Earlier tests' hand-moved reports probably lie ahead of steady time, which would keep the heartbeat silent. So I first finish a throwaway `progress::Task` to put a fresh report on the steady clock.

With two tiles, the loop flips both `completed` flags together on every step and bumps `cycle`, calling `observe` each time. It stops after three captured reports, with a 10s deadline so a silent heartbeat fails the test instead of hanging it. Every report must show `tiles` as 2 and `completed` as either 0 or 2. A 1 means the report was torn.